Emptying one of the spring calculator's list boxes takes two steps, clearing the selection and then the entries, and those two steps are copied at every place a list is reset: the series search, the diameter-size search and the spring change. The copies could drift apart, leaving a list with a stale selection. Each reset should leave the same state: nothing chosen and no entries.

Today DataSearch, Dsize_DataSearch and SpChenge each reset List1 or List2 with the same pair of calls: setListIndex with -1, then setItems with an empty list. DataSearch does it three times. It clears List1 before filling it, clears List2 when no NO numbers come back, and clears List2 again after the diameter query. The comment there explains why the clear comes before the read: a failure partway through leaves the list empty and never showing the previous series. That guarantee depends on every copy keeping both calls in the same order, with the index reset before the items go.

I am moving the pair into a small inline helper, clearList, next to resetBox and enablePartInput in the shared form helpers, and calling it at each site. A wider helper that clears and then fills does not fit. DataSearch clears List1 before the recordset is read, so a later failure still leaves it empty. Dsize_DataSearch clears before it may throw noCurrentRecord. Behaviour must stay identical. Each step lambda in SpChenge still wraps one list, so a failure on List1 does not skip List2. A test should check that after a failed or empty query both lists have index -1 and no entries.